Every value read from the settings file is cut to its first 143 GBK bytes. That suits the five window inputs, but newer service entries such as an AppSecret or a gateway can be longer, so they come back truncated. The site reader needs whole values too. Settings files of any size are read and may be rewritten. Nothing keeps the command line from taking settings from a keyword list, a script or a binary given by mistake. The window inputs should keep their cut, newer entries should come back whole, and oversized or non-settings files should be left alone.

Right now lookUp always passes the value through cutToLimit, which stops at 143 GBK bytes on a character boundary. ReadIni has no way to ask for more. The site reader already calls lookUp with only a comment saying it wants the whole value. readFile refuses a path that is not a regular file, but it takes one of any size.

I'll give lookUp and ReadIni a length choice that defaults to the cut. cutToLimit returns the value untouched when the whole value is wanted. That keeps every existing call and the five inputs exactly as they were, and lets the service entries and the site reader opt in. Dropping the cut everywhere would change what the window has always shown. I'll also cap files at 1 MiB in the shared namespace. readFile treats a larger file as unreadable, so ReadIni gives the default and never writes it. The new check uses the same cap. That check converts the file to GBK first and rejects control characters other than tab, CR and LF. This is safe byte by byte because GBK trail bytes lie above 0x3F. It also wants a section header before any entry. Finding the closing bracket of a header has to skip double-byte characters whose trail byte is 0x5D, so I'll factor that loop out of sectionName for reuse. An empty file counts as a settings file with no entries.

On the caller side, the command line should read one snapshot and store nothing. The window keeps storing missing defaults. Tests should cover:
- a value longer than 143 bytes, read cut and read whole;
- an oversized file that gives defaults and stays unchanged;
- the check accepting empty files and leading comments;
- the check rejecting keyword lists and binaries;
- a header name containing 朷.